The fuzzer reports false failures. With a mono arrangement, the plug-in leaves one output untouched. That buffer can still hold NaN from an earlier block with non-finite input, and the next finite block then fails the finiteness check. The check should judge only what the plug-in writes in the current block.

Today `Run` sets up `ins` and `outs` by one of several layouts. These are in place, one input shared by both channels, or one output buffer shared by both. It then calls `a_->process` and, when the block's input was finite, checks both output channels with `allFinite`. The output buffers are reused from block to block and nothing clears them. Take a plug-in that was told an output is not in use, for example under a mono speaker arrangement. It never writes that buffer, so whatever an earlier block left there stays, NaN or infinity included. A later block with finite input then trips the check even though the plug-in did nothing wrong.

I clear each output buffer to silence before `process`, across `frames` samples. I skip any output that aliases `ins[0]` or `ins[1]`, because the in-place layout needs the input data intact. When both outputs share one buffer, clearing it twice does no harm. I'd rather do this than relax the finiteness check to ignore unused channels. The fuzzer may not know which channels are unused, and an unused channel that really is written with NaN should still be caught. A test should replay a NaN block followed by a finite block on a mono-configured plug-in and confirm no failure. It should also check that in-place input data reaches `process` unchanged. `std::fill` needs `<algorithm>`.